In the AVX-512 random search, each chunk's candidate positions are read from the index vector by spilling it to a stack array and loading each lane straight back. That happens inside the same function that then uses those positions, and the index vector is spilled twice: once to prefetch and once to read. The per-lane loads wait on a store that has only just been issued, which undercuts the two-chunk-ahead pipeline that is meant to hide memory latency on large source areas. Reading positions should no longer wait on a fresh store, and search results must stay exactly the same.

Today `Run` keeps the drawn index vector in a `__m512i` named `index` and passes it to two helpers. `PrefetchPositions` stores it to a local `lanes` array and prefetches `in_.positions + lanes[k]`. A chunk later, `ReadPositions` receives the same vector, stores it to another local array and immediately loads all sixteen lanes to index `in_.positions`. So the loads that feed the compare read back a 64-byte vector store issued a few instructions earlier. They depend on store-to-load forwarding from a wide store into narrow loads, which can be slow or stall. It is also redundant, because the same values were already spilled once for prefetching.

My fix is to spill each index vector exactly once, at the moment it is drawn, into a persistent two-slot `indices[2][kLanes]` array that sits beside `positions`. Both helpers then take a `const std::int32_t*` and read the lanes directly. The read that matters, in `ReadPositions`, happens one loop iteration after the store, so the store has long completed by then. `PrefetchPositions` still reads right after the store, but it only issues prefetches, so a forwarding delay there does not gate the compare. I prefer this to keeping the vector in a register and extracting lanes with permutes or extracts: sixteen extractions cost more than plain loads, and the gather is already ruled out by the existing comment. The comment in `Run` should explain why the indices are stored up front.

The slot rotation has to be correct. At setup, slot 0 is drawn and read into `positions[0]`, and slot 1 is drawn and prefetched. At iteration `chunk`, slot `(chunk + 1) & 1` is read into `positions[(chunk + 1) & 1]` before slot `chunk & 1` is overwritten with the chunk two ahead. That slot was already consumed by the read at the previous iteration, or at setup for chunk 0, so nothing is clobbered before use. The guard `drawn + kLanes < in_.draws` is unchanged, so the last chunk still draws nothing extra. The `in_.prefetch` early return in both helpers stays as it is. Any other callers of the two helpers would need the new pointer signature; I expect `Run` is the only one, but that needs a check.

Tests should pin down that results are identical to the current behaviour for a fixed `startState_`. They should run with prefetch on and off, with `draws` that is not a multiple of `kLanes`, with `draws` that fits in one or two chunks, and with runs that stop early through `ended_`. Any existing benchmark on a large source area is the place to confirm the latency benefit.